In the scrolling panels, turning the mouse wheel over a combo box or slider changes its value even when the operator only meant to scroll the panel. That can silently switch the video source or quality, an audio card, a channel, or the live autofloor threshold during a session. Wheel input over an unfocused control should scroll the panel instead, and should only act on a control the operator has clicked or tabbed to.

In VideoPanel the constructor creates the source_ and quality_ QComboBoxes with Qt's default wheel handling. A wheel event over a hovered combo changes its selection directly, whether or not it has focus. The same happens in the inputs and outputs panels, on their card, floor, channel and mode pickers and on the threshold and hold sliders. Setting the focus policy to StrongFocus is not enough, because a combo box still handles the wheel without focus. So I'm adding a shared UiKit helper, guardWheel, that sets StrongFocus and installs a single shared event filter on the control. The filter ignores wheel events on an unfocused control, so the parent scroll area takes the event. A focused control behaves as usual.

For this file, the only change is to call guardWheel on source_ and quality_ right after they are created. I'll also apply it to the combos and sliders in the other panels. The test turns the wheel over each input control and expects no actions and a StrongFocus policy. It then focuses the floor picker and expects the wheel to change the channel.